The game keeps a log of played games, but the only way to see the statistics from it is inside the running game. A player at a terminal, or a script, should be able to run `tavrel --stats` and get the statistics printed as plain text, with no window and no dialog box, and then exit. Any problems go to standard error. The exit status should be non-zero when the log cannot be read at all.

Right now `run` parses the command line, and on a valid `LaunchOptions` it goes straight to `play`. That opens the window and the back end. The parser is learning `--stats`, which sets `printStatistics` and is refused alongside any other option but `--help`. So this file only has to branch before `play`. In that branch it builds a text report from the player's data folder and prints it. I am doing this in the entry file, next to `finishStandardOutput`, because that is where the other print-and-exit path belongs. Going through `play` would pull in SDL and the error box, and a headless caller wants neither. The rendering itself comes from `records::reportStatistics`, which returns lines, problems and a `logUnreadable` flag. The in-game screen is probably built on the same records code, so the two views should agree.

Edge cases. If `playerDataFolder` yields nothing, because neither HOME nor XDG_DATA_HOME gives a usable path, I say so on stderr and return 1. Each problem goes to stderr with the `tavrel:` prefix, and the lines go to stdout. Output is flushed through `finishStandardOutput`, so a closed pipe still fails. An unreadable log overrides that status with 1. Bad records alone do not fail the run, since they only drop out of the counts. Parser tests already cover `--stats` being refused beside `--paths`, `--seed`, `--scale` and `--play`. A test on the report should check that an unreadable log sets the flag and that a bad record becomes a problem without breaking the run.